YouTube is only half supported by the backend service. Its sign-in start route only shows the hand sign-in page, and nothing can complete a real Google OAuth sign-in. A paired YouTube channel gets no live chat stream, its chat messages are never posted, and deleting its data doesn't revoke anything at Google. When a Google OAuth client is configured, YouTube should work the way Twitch does: sign in through Google, stream live chat to the app, post messages, and forget on delete. Google's refusals should come back as clear, user-facing error messages.

Today the service knows exactly one real provider. BackendService holds a TwitchLink in twitch_, builds TwitchLinkHooks inside the constructor only when options_.twitch is set, and routes /oauth/start and /oauth/callback to twitch_sign_in and twitch_callback. /oauth/youtube/start always falls back to sign_in_page. Streams count towards the EventSub session through a bool plus a direct twitch_ call. Chat sends and data deletion go through on_twitch. Errors are caught as TwitchError and mapped by twitch_failure. redirect_uri() takes no argument and always returns the /oauth/callback address.

The other pieces now share a common abstraction: ProviderLink, a ProviderError base with status and sign_in_gone, shared LinkHooks, and a ProviderLinkFactory youtube option in ServiceOptions. main already builds YouTubeChannels from a google config. So my job is to make the service provider-agnostic, not to add a second Twitch-shaped branch beside every Twitch call. I'll add link_for(service), which maps "twitch" and "youtube" to their links or returns null. I'll also add linked(channel), which returns the link only when that link reports the channel as linked. Every call site then dispatches through these. Copying each Twitch path for YouTube would double the code and keep drifting apart.

The constructor builds one LinkHooks, with relay into the hub and sign_in_needed sending a fresh hello frame, and hands it to both factories. The Twitch factory now gets the hooks by copy instead of by move, so the YouTube factory can have them too. The validator thread stays Twitch-only, because hourly validation is a Twitch requirement. youtube_ goes after twitch_ among the last members, so both links' sessions end before the hub does. The destructor comment has to say "links" in the plural.

Routing becomes provider_sign_in(r, service) and provider_callback(r, service). The callback must check that the stored sign-in state's service matches the route's service. Otherwise a Twitch state could be redeemed on the YouTube callback. The user-facing wording uses "Google" or "Twitch". redirect_uri takes the service, and YouTube gets /oauth/youtube/callback, because it must match exactly what we registered with Google and what complete_sign_in sends back. If YouTube isn't configured, the callback returns 404. The start route keeps the hand page fallback.

For streams, counted now holds the ProviderLink pointer that stream_opened succeeded on, so on_close calls stream_closed on that same link. If stream_opened throws StoreError, counted stays null and nothing is closed. missing_scopes falls back to link_for. Error handling catches ProviderError, and provider_failure dispatches by dynamic_cast. google_failure handles an expired sign-in as 403. It treats a missing live broadcast (NO_LIVE_CHAT) and ended, missing or disabled chats as 409, quota and rate limits as 503, other 401/403 as 403 with a reconnect hint, 400 as 422, and everything else as 502. on_twitch may now be unused. I'll check before dropping it.

Tests should check the following. The YouTube start redirects to Google with the youtube callback URI. A callback carrying a twitch state is rejected on the youtube route. Chat to a YouTube channel reaches YouTubeChannels::send_chat, and a no-live-chat failure becomes 409. Closing a stream calls stream_closed on the provider that counted it, and nothing is closed after a failed open. Deleting data forgets the YouTube link. Twitch behaviour and the Twitch error mappings must stay unchanged.